When the application is stopped with Ctrl+C or a termination signal, the Firebird client library's own signal handlers take over and shut every database connection down behind the application's back. The application should get these signals itself, so it can close its windows and connections in an orderly way.

Today TIBDatabase::Attach builds the DPB, takes the dispatcher from IBApi::Master() and calls createDatabase or attachDatabase on it. The comment I am adding records the cause: the client library installs its own SIGINT and SIGTERM handlers during that call, even when the attachment fails. TApplication now installs its handlers in its constructor, before any attachment, but the client simply replaces them. A SIGTERM then tears down the connections without the application knowing, and CloseWindowsAsUser never runs.

Reinstalling our handlers once after the first attachment would not be enough, because every Attach may install them again. So each Attach has to reclaim the signals afterwards. I use a qScopeGuard set before the provider call, so the reclaim also runs when attaching throws or fails. ReclaimTerminationSignals comes from TerminationSignals.h, which I still need to check. A test should send SIGTERM after both a successful and a failed Attach and confirm that the application's callback runs, not the library's handler.